Saving a PDF whose cross-reference is mostly unused numbers, for example one whose only high object is numbered 8,388,000, writes 20 bytes for every number, in use or not, so the output balloons. Such documents should be saved compactly. Documents numbered as usual must still be written as they are. The header comment of save_document should say so.

Today save_document does a full rewrite with MuPDF's default options. Encrypted documents get their streams recompressed, but nothing ever renumbers objects. A file with a sparse cross-reference is therefore written with one entry for every number up to the highest. I plan a check, has_sparse_numbers, that reads no object. It counts objects in use, whether stored, in an object stream or added, and stops as soon as the answer is no. It says yes when the cross-reference length is above twice that count plus 1000.

When the check says yes, write_pdf sets do_garbage to 2. That renumbers from 1 and also drops objects nothing refers to. I apply it only to sparse documents so ordinary ones stay as they are, rather than always garbage-collecting. The check runs inside mupdf::guarded. The header comment of save_document has to describe this behaviour. A test should pin down two things: a document with a lone high object number comes out small, and a normally numbered document keeps its unreferenced objects.